When the extended XSF reading meets a molecule's box, the conversion still treats the grid as periodic. It assumes the last point along each direction repeats the first and drops it. In a molecule's box those last planes are real data, so the printed " Sum rho" integral is wrong and the grid file loses a plane in every direction.

For a molecule's box, every plane should be kept, both in the sum and in the written grid. The console should say so before the cell volume. Periodic grids must keep today's output exactly, digit for digit.

Today `read_density_grid` reads the counts, origin and spanning vectors. It computes each span length, the steps (span divided by `intervals(count)`) and the signed voxel volume, then reads every value into the array. The sum is hard-wired to the distinct points: every loop runs to `i + 1 < n1`, and likewise for the other two directions, because the last point repeats the first. No flag anywhere says a grid is not periodic, so a molecule's box loses its last plane in each direction. The grid writer probably makes the same assumption through its own distinct-point count.

The fix is a per-grid decision. I set `grid.every_plane` from `structure.molecule_box()` right after the counts are read. A single `kept_points(grid, d)` then gives the extent, or the extent less one, guarding extent 0 so the result stays 0 instead of wrapping. The sum loops and the writer both ask it, so they cannot disagree. A companion `mesh_number` gives record 1's number, which is the count rather than `intervals(count)` when every plane is kept. I prefer this to special-casing the loop bounds in place, because the writer's `transposed_values` needs the same answer. There its local `distinct_points` helper gives way to `kept_points`.

The steps stay as they are: span divided by count less one, even for a molecule's box, since its points still run from one face of the box to the other. The cell volume still prints the interval product times the voxel. The notice line goes out after allocation and before the cell volume. `refuse_grid_too_long_to_frame` must learn about `every_plane`, because a kept-everything record carries the full count of points per direction, not one fewer. A grid that fits as periodic could overflow the frame otherwise. A count of 1 still divides by zero, as documented.

The cube and VASP readers are meant to share this step's arithmetic and console texts. So I take `allocate_density` out of the anonymous namespace and move its comment to the header. I pull the length into `vector_length` and the voxel into `triple_product`, each keeping the x, z, then y summation order the printed numbers depend on. The three console writes go into `print_cell_volume`, `print_read_notice` and `print_sum_rho`. Reading the counts and values moves to the structure file's `read_grid_counts` and `read_grid_values`. The latter takes the counts, probably so it can check or shape what it reads. I still need to confirm that their behaviour for a standard XSF matches the plain reads they replace.

Elsewhere, the density grid gains the flag and a value order, since the cube order is third index fastest. The writer needs a path that copies planes straight through when nothing is left out. The header comment should document the molecule's-box case and the new console line.

Tests should pin down both cases. A periodic counts 4 4 4 cube of edge 5.43 angstrom with every value 0.5 must still print " Cell Volume :  1080.42988" and " Sum rho     :   540.21494" over 27 values. The same grid as a molecule's box must print " A molecule's box, not periodic: every plane of the grid kept", sum all 64 values, write 64 values and record 1's number 4 in each direction, and keep the same steps. Extents of 0 should sum nothing and write nothing in either mode. The standard reading should never set the flag.